When memory runs out while the parser is reading an element's attributes, the element that was just created is lost. This happens in both the text path and the binary-record path. It sits outside the tree, so nobody frees it, and each such failure leaks. Running out of memory should propagate as before, but nothing should be left behind. Malformed binary records must still be rejected as they are today.

In parseContent, the element from createIn is only appended to levels.back().element after setAttributes has run. If setAttributes throws, probably a std::bad_alloc from storing values, the element belongs to no parent and leaks. The fix there is just to append first. Once the element is in the tree, the tree owns it, and an exception during attribute reading leaves a partly filled element that gets cleaned up with everything else. Moving the append before the setAttributes check does not change which elements get attributes, because the closedByName and attributeTextLength condition stays the same.

readBinaryRecord has the same gap. Its loop deletes the element when it hits a bad flag or a failed readBinaryName or readBinaryValue. An exception thrown out of readBinaryValue skips that delete, though. I move the flag loop into its own readBinaryAttributes, which returns false for a cut-off or malformed record. Then I wrap only that call in a try that catches std::bad_alloc, deletes the element and rethrows. The false path still deletes and returns nullptr, as it does now. I catch only bad_alloc because it is probably the only exception attribute reading can raise, and the catch comment should say the element is not in the tree yet. Tests should force an allocation failure partway through attributes on both paths and check, ideally under a leak checker, that the exception still propagates and nothing leaks. They should also check that truncated binary records still return nullptr.